The result window's file commands (Copy, Move, Delete, Rename) always act on every row, whatever is selected. Users want to run them on just the rows they choose, and they want a Trash command alongside Delete. A long run cannot be stopped once it starts, and it says little about what happened to each row. Wanted: a run that can be stopped from a button or with Escape, ending after the row in progress. Each row should show its own outcome, so a failure is visible where it happened. Save Excel should put its workbook in the user's folder, the same place Save TXT uses, and not in temp.

Today the window's copy and move path is OnCopyOrMove(bool move), and delete is OnDelete. OnRename just takes the whole list model and hands every row to qel::ApplyRenameRules. Its only observer callback is a throttled pump, and it only gets back aggregate counts. The class tracks a single m_busy flag. Nothing records that a run is under way, and nothing can interrupt one. The tests also state that the selection plays no part. So the structure itself is why chosen rows can't be acted on. The button handlers are the only entry points, and they know nothing of indexes.

My plan is to make indexes the common currency. CopyOrMoveRows, RenameRows and DeleteRows each take a vector of model row indexes, acted on in the order given. The existing button handlers pass AllRowIndexes(), so their behaviour is kept. A context menu or similar can pass SelectedRowIndexes(), which maps the view's selection through the sort model and sorts it into list order. DeleteRows also takes a word, "found" or "selected", so the confirmation names what it is about to delete. I'm not duplicating the loop per command. Copy, move, delete and trash all run through one RunFileCommand, driven by a FileCommand enum, with a static RunOnRow doing a single row and returning a RowOutcome. That keeps per-row status in one place and gives Trash almost for free. Rename stays on ApplyRenameRules because its rules need the whole set. When only some rows are chosen, it works on a copy of those rows, writes them back, and follows folder renames into the other rows.

For stopping, I'm adding m_running and m_stopRequested, a Stop button, and a keyPressEvent override so Escape can stop too. BeginStoppable shows the button. EndStoppable hides it, draws the rows' outcomes and reports whether a stop was asked for. The check happens between rows, through the pump, so a row is never left half done. Escape must do nothing when no run is active. Empty index lists return early. For rename, I count items, not attempts: a row that any rule failed on counts as failed, with its first error.

Tests should check several things. The copy destination title includes the item count. A row whose copy target already exists fails with its reason in the Status cell while the others succeed. Actions happen in list order. Trash lands in a private trash, set through XDG_DATA_HOME before GIO first reads it, so the tests never touch the user's real one. Stop or Escape should end a run after the current row. Save Excel should write to "user". The open-row message should now say an item was moved or deleted when it is gone.